When the running first copy cannot accept a connection because it is out of file descriptors or memory, it spins at full CPU. A later start that meets a full backlog reports an unclear failure, when it should report that a copy is running but takes no connections. Both cases should behave sensibly without busy-looping.

Today the accept loop in LinuxFirstCopy calls accept4 on the nonblocking listener. It retries on EINTR and ECONNABORTED and returns on every other error. The old comment assumes that anything but EAGAIN gets retried on the next poll. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending peer stays in the backlog and the listener stays readable, so poll wakes at once and we spin. The simplest fix is a short sleep, 10 milliseconds, before returning on any error other than EAGAIN or EWOULDBLOCK. Dropping the listener or handling the exhausted-descriptor case more elaborately would be overkill for a condition that usually clears. The EAGAIN path must keep returning immediately with no pause.

On the client side, try_hand_over maps connect errors. A nonblocking connect to a Unix socket whose backlog is full returns EAGAIN. That currently falls through to kFailed, but it really means a copy is running. After the foreign-path check I return kRefused with a clear note. A test should fill the backlog and assert kRefused with that note, and check that ENOENT and ECONNREFUSED still give kNoAnswer.